Number options on the command line are checked less strictly than the form's number boxes. A value longer than a box holds is accepted, silently cut or read differently. A value too large to keep exactly to its decimals only gets a vague "is not a number". Every command should refuse such values the way the boxes do, with the same clear reason each time.

Today AddNumberOption stores ParseNumberBox's result, and its check only asks whether ParseNumberBox accepts the text, answering "is not a number" otherwise. The evaluate command's exact options ask ParseUnits with 2 decimals, and adjust's text options use ParseNumberBox, each with its own lambda but the same wording. None of them rejects text longer than a box holds. A box would cut such text, so the command line can read a value the form never could. And "too large for these decimals" is reported as "not a number", which is misleading.

I'll declare one function here, NumberValueFault(text, decimals = -1). It returns the reason or an empty string. It tests in order: FitsBox, which refuses long text with a message naming kBoxChars; then ParseNumberBox; then, only when decimals is not negative, ParseUnits, answering "is too large". Every validator calls it. I'll update the header comment to say the value is read whole. The setter in AddNumberOption should probably take the whole word and not a cut box, which suggests ParseNumberWord. Adjust passes its decimals through, and keeps its empty-means-none case ahead of the check.

Tests should cover each message, including the boundary exactly at kBoxChars and one past it. They should also check that the order holds: a long non-number reports length, and a long too-large value reports length too.